The browser window shows every site as a generic globe: the tab strip, toolbar, tab panel, address suggestions and lists never show the site's own icon, so telling tabs and pages apart at a glance is harder than it should be. Sites should show their icons wherever they appear in the window. Ctrl+D should also bookmark the current page, the way it does in other browsers. The shortcut should act only while the page itself has the keyboard focus.

Today BrowserHome takes only the state and a PageView callback that gives the current page's web view. The toolbar, the strip, the tab panel and the suggestion popover are all built from the state alone, so none of them has a way to look up a site's icon, and they fall back to the globe. The icons come from the network session, which the window content and the test fixture own, not BrowserHome. So I pass a SiteIcons pointer into the constructor, defaulting to null, keep it in _siteIcons, and hand it on to the toolbar, the strip and the TabPanel. A siteIcons() accessor lets other parts of the window, such as the suggestions, reach it. I use a nullable pointer rather than a reference so that any caller or test that has no session can go on showing the globe. Every consumer must therefore treat null as "no icons", and TabPanel, SuggestionPopover and their row builders change signature to take it.

For Ctrl+D I add a bookmarkRequested signal, next to findRequested, and wire it to the shortcut's bookmarkPage action. The shortcuts also want to know whether the page has the focus. pageHasFocus() asks the root for its focus widget and checks that it is the view from _pageView, or lies inside it. It returns false when there is no root, no view or no focus. The view must be fetched on every call, since it changes with the tab.

In tests, the fixture builds SiteIcons from its session before the host and resets it after the host. Tests should check that Ctrl+D emits bookmarkRequested and that pageHasFocus follows where the focus is.